The application's window icon is set in two places: the shared application setup applies a hand-drawn action-style icon, and the Grazlo IDE's main then overrides it with the product icon. Every window should get the product icon from one place, the common setup, with no second definition of an application icon to keep in step.

Right now SetupApplication calls QApplication::setWindowIcon(ApplicationIcon()). ApplicationIcon lives beside ActionIcon and paints small pixmaps with TIconPainter: a green outline, a paper ellipse and an ink ellipse at 16, 32, 48 and 64 pixels. Then main() in the IDE calls setWindowIcon(ProductWindowIcon()) from fPictures after the tile images are loaded, so the painted icon is only ever a placeholder. I'll have SetupApplication call ProductWindowIcon directly. That means including forms/fPictures.h in place of uActionIcons.h, deleting ApplicationIcon and its declaration, and dropping the now-redundant call and include from main.

One thing I need to check is ordering. SetupApplication probably runs before LoadTileImages, so ProductWindowIcon must not depend on the tile images being loaded. I should confirm that before relying on it.

While I'm in main I'll also fix the indentation of the activateWindow block. A test should confirm that QApplication::windowIcon() is non-null after SetupApplication runs.